Sounds and streams whose data files are named in a different letter case than the file on disk are treated as missing. A stream's sync-points file, for example, is silently skipped on a case-sensitive file system even though it is there. Data-file lookups below the working folder should find such files in any letter case, as they already do where the file system ignores case. The sound and stream resource code must also match the current sound classes: a sound's debug text should show its length in milliseconds, and streams must still receive and parse their sync points.

DataFileExists builds the path as GetWorkingDirectory() + "/" + name and hands it to FileExists, so the name must match the on-disk name exactly, letter case included. Data written on a case-insensitive system breaks on a case-sensitive one. I want to resolve the name through FindDataFile against the working folder and treat a non-empty result as "exists". An empty name still returns false before any lookup. Names still go through CheckedFileName first, so the check that a name stays inside the data folder is unchanged. I pass the checked name, not the resolved path, on to the stream. I still need to confirm that the stream's own file loading resolves case the same way.

The sound classes now sit on an FMOD3-backed interface. ResourceSound::ToString currently works out milliseconds from GetLengthSamples and Sound::GetOutputRate, with a guard for a zero rate. If the sound object reports its length in milliseconds itself through GetLength, that arithmetic and the rate guard can go, and I format it as an unsigned value with "%u ms". When there is no object the text still reads "NULL", and the volume part stays as it is. The stream's setter is now SetSyncPointsFile, so ResourceStream::Load calls that. It keeps setting error 6 when parsing fails.

Tests should check that a sync-points file is found whatever its letter case. They should check that the parsed points come back as unsigned values, 100 and 250, and that a stream without a sync-points file has none. The sound getters in the test move to GetVolumeMul and GetPitchMul.